Three schematic pages each keep their own private helper for placing text on a plot. The helpers take their arguments in different orders and style the text slightly differently. I want one shared way to place schematic text, so the pages stop drifting apart and every text still looks and sits exactly as it does today.

Today three pages each define their own file-local text helper:
- The three-phase helper takes a `Pt` and marks the item unselectable.
- The filter helper always sets left text alignment.
- The Howland helper puts x and y after the plot, before the text, and sets the position type to plot coordinates explicitly. That is probably the library default, but it needs a check.

`plotSum` builds its Σ by hand with no alignment set. I'll declare one `schem` function in this header, forward-declaring `QCPItemText` so the header doesn't pull in the plot library. It takes text, x, y and an anchor, plus an optional line alignment. When that alignment is empty, it leaves the library's own setting untouched.

Each page's extras stay with the page rather than becoming flags on the shared function. The filter page passes `Qt::AlignLeft`. The three-phase page wraps the call in a lambda that sets the item unselectable. `plotSum` passes `Qt::AlignCenter`, which I expect matches the library default, but that needs checking. A test should check that each text keeps its anchor and line alignment, the three-phase labels stay unselectable, and the filter's width-based layout is unchanged.